The save/load test does not check that loading a game clears the hero's previous state. A stale PrevState from before the load could carry into the restored block and go unnoticed. The test should pin down that the load resets it to 0.

The test LoadRestoresTheSavedBlockAtItsEntryPointAndTheIcons dirties several fields before calling LoadGame(0): ItemVisible[0], MissCount[1][3] and HeroVX. Afterwards it checks that each one is restored or reset. HeroVX, for example, must come back as 0. PrevState is not part of that setup, so whatever LoadGame does with it stays unverified. If PrevState survives the load, the hero's state handling in the restored block could start from a wrong previous value.

I keep to the test's existing pattern. Before the load I set PrevState to a nonzero value, 2, so that a reset can be observed. After the load I expect 0, next to the HeroVX check. Writing a separate test would repeat all the fixture setup for no gain. I still need to look at whether LoadGame actually clears PrevState today, or whether that needs fixing alongside. The other tests touched along with this one likewise add assertions to their existing tests.